When a volume box is selected, the property info tab shows nothing useful. It has no info panel for it, and the object's summary string falls back to "Empty". Particles already get an info panel, and particles and meshes get a real summary. The volume box object now exists alongside particles in the other property tabs, so the info tab should also show its details and its descriptive summary text.

Right now PropertyInfo_cls::Reconnect only recognises "Particle_cls" and attaches its info panel through ConnectParticle. GetStrInfoOf knows "Particle_cls" and "MeshObj_cls" and returns "Empty" for everything else. So a selected VolumeBox_cls gets no panel, and its summary reads "Empty". The object, format and material property tabs are gaining volume box branches at the same time. The info tab is the remaining gap.

I'll follow the particle pattern exactly. A ConnectVolume method adds the panel that VolumeBoxPanel_cls::GetPCNewPanelInfo builds, under the key "Volume.InfoIndex". It then lays out mpCMNumPain with LayoutNumPanels(false) and calls Layout(), just as the particle path does. GetStrInfoOf gains a branch that calls VolumeBox_cls::GetStrInfo. This relies on both GetPCNewPanelInfo and GetStrInfo existing on the volume classes, which I need to check in their headers. ConnectVolume also needs declaring in the class header. In Reconnect the new check is a second independent `if` rather than an `else if`. That is harmless, because IsSameAs on a class name should match at most one branch. A test should select a volume box and confirm that the info tab holds exactly one panel and that the summary string is not "Empty". It should also reselect a particle and confirm its panel and summary are unchanged.